The window tests can only press OK on a message box and read its caption, text and icon. They cannot check which buttons a box offers. They cannot check what Ctrl+C in the box copies. They cannot answer a box with particular keys, such as pressing N on a Yes/No box. That leaves box behaviour like copying and choosing among buttons untested on the Win32 backend. Tests should be able to see a box's button labels from left to right and ask for a copy first. They should then send chosen keys. A box that the keys leave open must still close so the test goes on and fails.

Right now the Win32 test driver watches for a box with a thread timer, WatchForBox. It finds the #32770 window on the thread and calls ReadAndClose. That function reads the caption, the static text and whether the icon is the information one, then posts IDOK. The driver interface now offers AnswerModalOpenedBy with a BoxAnswer (an optional copy plus a list of KeyPress). CloseModalOpenedBy becomes a non-virtual wrapper that passes an empty answer. ModalBox gains buttons and copied. So this driver has to override the new method, and its timer has to do more than read and close.

The main difficulty is that the box runs its own modal loop. Any input I SendInput from the timer is only read by the box after the timer callback returns. So I can't send Ctrl+C and read the clipboard in the same tick. I'll turn the watch into a small state machine: Looking, Copying, Answered. In Looking I find the box and read it. If a copy is asked for, I record GetClipboardSequenceNumber and send Ctrl+C, and stay in Copying until the sequence number changes or the patience deadline passes. Then I read CF_UNICODETEXT into seen.copied. In Answered I wait until the box window is gone. If the keys left it open past the deadline, I EndDialog it with 0, which matches the interface's "result is then 0" promise, and stop the timer. When no keys are given, I keep the old behaviour of posting IDOK, now split out as PressOk.

Sending keys needs the same keystroke builder that PressKey uses, so I pull that out into a free KeyStroke(key, mods) and have PressKey call it. The Key enum also grows C, N and F1, which VirtualKeyOf must map: 'C', 'N' and VK_F1. All keys of an answer go in one SendInput batch. They reach the focused control in the box, and the box's own loop dispatches them.

For buttons, reading only IDOK isn't enough. I'll collect every visible Button child with its window rect's left edge and stable_sort by it. That gives labels left to right with the & accelerator marks kept, the same ordering the app's own BoxText uses for its copy text. ReadBox no longer closes anything; closing belongs to the answering step.

There is one edge case I expect from chained boxes. The key-up of a key that closed an earlier box may still be queued, and a new box would take it as its own input. So AnswerModalOpenedBy pumps pending messages before installing the watch. OpenClipboard can fail if something holds the clipboard. In that case I return a visible placeholder string rather than an empty one, so a test failure explains itself. Also, if the clipboard never changes, the Copying stage falls through on the deadline and reads whatever is there.

Tests on top of this should pin down several things: button order and labels for OK and Yes/No boxes, and that the copied text matches the app's shared copy format. N should answer No on a Yes/No box. Escape on a Yes/No box should leave it open; the app's hook swallows it there, and the driver then closes the box with result 0. That path should show up as a test failure, not a hang.